The octree prefilter's mesh path, which answers a mesh-against-octree query itself rather than handing it to FCL, does more work per query than it needs to. It inverts the octree's pose again for every link, even though all links of a query meet the octree at the same pose. It also builds a box for the triangle tests on every leaf it visits, though most leaves reach no triangle. Nothing pins this path to fcl::collide either, above all at exact touch, where small rounding differences show. I want it made cheaper and tested to give FCL's answer everywhere.

Today carryIntoOctreeFrame checks that both poses are rigid and then computes the inverse of the octree's transform on every call. It gets the box centre through local.center(), which FCL does not inline. In LeafAgainstMesh::collides, each leaf gets an OBB from convertBV. It also gets a Boxd and its pose from constructBox right away, and all three are passed down through reaches. Most leaves are ruled out by the bounding-volume test before any triangle is reached, so building the box up front is wasted work.

For the inverse, I could pass it down from the callers. That would mean threading a new argument through every path that reaches carryIntoOctreeFrame. A small thread_local cache is less intrusive: it keeps the last octree pose, whether it is rigid, and its inverse, and it compares the new pose bit for bit with memcmp over the 16 doubles. Bitwise comparison is deliberate. A pose that differs only in the sign of a zero just recomputes, which is harmless. The cache starts as a matrix of NaNs with rigid false, so a first call can never return a stale inverse, and a NaN pose that matches it bit for bit correctly comes back as not rigid. The helper returns null when the pose is not rigid, and the caller then bails out as it does now. I'll also write the centre inline as the midpoint of min_ and max_.

For the leaves, I'll wrap the leaf's bounds, its OBB and an optional box-and-pose pair into one small struct and pass it by reference. The box is built the first time a triangle is actually reached and reused for the rest of that leaf. The remaining body of reaches has to change so it builds the box lazily instead of taking it as an argument. I still need to check that the box it builds is the same one constructBox gave before, so that the answers do not move.

The risky cases are touching contacts. A vertex sitting exactly on a voxel's face, edge or corner, or a face flush with a grid plane, is where any change in rounding of the box or triangle tests would flip the answer against FCL. A single triangle matters too. Its tree is a single node, so the traversal starts and ends at the root, and a bug at the leaf of the tree would show up there alone. A moved octree matters as well, because it exercises the cached inverse with a pose that is not the identity.

The test compares octreeMeshCollision with fclCollides for two meshes, each built with OBBRSS trees. One is a single triangle, and I'll assert it has exactly one BV. The other is a closed box mesh of half-size 0.01 made of twelve triangles. Both run against the mixed octree, once at the identity and once at a random pose. Each mesh gets 1500 seeded poses per octree pose. Every third pose snaps the translation to the 2 cm grid. Another third uses a rotation about z by a multiple of a quarter turn and snaps z, so a face lies flush with a grid plane. The grid size is probably the octree's leaf size; I'll confirm that against mixedOctree.

The test asserts three things for every pose: the shortcut always gives an answer, that answer matches FCL, and swapping the argument order gives the same answer. Across all samples, collisions must be more than a tenth and fewer than nine tenths of the samples. That way the comparison cannot pass trivially on all-clear or all-hit poses. The test file needs the BVH model header and optional included.